The Qt clock fails silently in several places, and it can be brought down by things it should survive. If a looping alarm sound cannot play, because there is no sound device or the file is not a playable WAV, nobody is told. If the support browser cannot start, nothing happens and the user gets no word. Reading a settings file takes in the whole thing however large it is. A failed save reports only false, with no reason. Each of these failures should be reported to the user with a reason they can act on, and a misbehaving browser must never take the clock with it.

At present QtPlatform::playLoop hands the path to the sound player and forgets it, so a loop that never starts goes unreported. openBrowserWindow calls a browser loader that loads the browser module into the clock's own process, so whatever the web engine does happens inside the clock. readFile opens a QFile and reads all of it, returning nullopt for both "no such file" and "could not read it". writeFileReplacing uses QSaveFile after a mkpath of the folder and returns a bare bool. The Platform interface matches these old shapes, so the fix starts there.

The interface now gives playLoop an onFailure callback that takes a reason, and openBrowserWindow a no-argument onFailure. Both run later and once, because the failure is only known after the sound or the process has had its chance to start. readFile takes a maxBytes limit and returns a FileRead with three outcomes, Missing, Read and Failed, the last with a reason for the user. writeFileReplacing returns an optional error string, with nothing meaning success. In this file I only adapt to that interface. playLoop moves the callback into sound().playLoop. The browser moves out of process: I create a BrowserProcess member lazily on the first request and call open on it with the address and callback. That way a crash or hang in the web engine stays in its own process. Keeping the module in-process and catching errors would not give that isolation. The bounded read and the atomic write move into helper functions, readSmallFile and replaceFile, in a files header. That drops the QDir, QFile and QSaveFile includes here, and the helpers can be tested on their own. The mkpath-before-save rule and the keep-the-old-file guarantee belong in replaceFile now.

Edge cases for the read helper are a folder with the file's name, which must fail as "it is a folder", and a file over the limit, which must fail without reading its bytes. A missing file must stay Missing and not become Failed, because callers treat a first run without settings differently from a corrupt one. On a write failure the reason should be the system's text, and the old file must stay byte for byte. The header also needs a declaration of the browser_ member and the sound player's new playLoop signature. The fake platform changes too: it records the failure callbacks in loopFailures and browserFailures, and it gains writeError and unreadable.

Tests should pin several things. A working browser program opens a window for each request from one process. A missing program and one that ends at once, such as /bin/false, each fire onFailure exactly once per request. The browser window test now builds BrowserWindow directly. Callers of readFile and writeFileReplacing need a look so they surface the reasons they are given.